The entry_versions table is now partitioned, and the server setup test does not check that a station login is kept off the partitions. A station must be unable to write to a partition directly, detach one, or create partitions itself. This matters because writes that go straight to a partition would skip the row policies on entry_versions.

The test AStationLoginOnlyAddsVersionsAsItselfAndAReaderOnlyReads runs a table of role, statement and expected error. For a station, it already checks that an insert into entry_versions is rejected when written_by or received_at is forged, with "row-level security" errors. With entry_versions split into partitions, such as a default one, plus a month-adding function (entry_versions_add_months), there are new objects a station could reach. Row policies on the parent probably do not apply when a partition is addressed directly, so the partitions must not be reachable at all.

I add station rows: the same version insert aimed at entry_versions_default, and an UPDATE on that table, both expecting "permission denied". DETACH PARTITION expects "must be owner". Calling entry_versions_add_months expects "permission denied". I reuse the version template and swap in the partition name so the insert is otherwise valid and only privileges can make it fail. The setup SQL still needs a look to make sure it revokes these grants.